The like observers for the maker's social page are kept as plain pointers. A screen that is destroyed without unregistering leaves a dangling entry that the next notification would call into. The manager also has an `applicationDidBecomeActive` hook, but nothing ever calls it, so returning to the game never refreshes the like state. Observers that go away should simply drop out of the list. Every return to active should tell the screens to redraw their like state. A like should still tell them at once, and the one-entry-per-observer and skip-if-removed-while-notifying rules should still hold.

Today `GameEngineFacebook` keeps a `std::vector<GameEngineFacebookLikeObserver*>` behind `_lock`. Registering skips duplicates. Notifying copies the list through `targetsFacebookLikeChanged` and checks each entry is still registered before calling it. Nothing stops an observer from being destroyed while still listed, and the copy then holds a dead pointer. `applicationDidBecomeActive` is a plain member, not an override of anything, so it only runs if someone calls it by hand. The header comment even says no return to active happens here. `initiateLike` stores `kLikedKey`, opens the app link or falls back to the web address, and notifies at once.

I want the list to hold observers weakly, as `WeakRef<Object>`, and to take `Object*` at registration. That way a screen's lifetime decides its membership. The other way would be to require every screen to unregister in its destructor, which is easy to forget and is exactly how the dangling entries arise. At notification I take a snapshot of strong `Ref<Object>` under `_mutex`, so nobody is freed mid-call. Before calling each one I still check it is registered through a new `isRegistered`, which keeps the rule that one removed by an earlier observer is skipped. The call into `facebookLikeChanged` probably goes through a cast from `Object` to the observer interface; that needs a look. The class also derives from `ApplicationDidBecomeActiveObserver`, and its constructor registers with `GameEngineBase::existing()` when one exists. If the base does not exist yet, the singleton never hears of returns to active, which I should keep in mind.

Dead weak entries are pruned whenever someone registers or unregisters. The duplicate check compares live pointers. `targetsFacebookLikeChanged` exposed raw pointers, so it goes away, and `observerCount` counts only the live entries. `initiateLike` still notifies immediately, and the comment explaining why moves next to that call. The header comments are rewritten to describe the weak holding and the active hook.

The existing test has to change: its observers become `Ref<LikeObserver>` deriving from both `Object` and the interface. It should still pin down that registering twice yields a count of 3. A self-removing observer is told once, and one removed by an earlier observer is not told, leaving a count of 1. A like is recorded and reaches the remaining observer at once. A further check worth adding is that dropping the last `Ref` to an observer removes it from the count without any unregister call.